The LightDM greeter only runs on X today, so it cannot serve as LightDM's Wayland greeter session. When asked to, it should start its own Wayland compositor and show the login screen there. If the compositor cannot be started, it should fail with a clear message.

Right now main parses the options, reads the config file and then applies the scale before the application object exists. There is no point where a display server is set up, so the greeter relies on an X server that LightDM provides. For a Wayland greeter session nothing provides a display. The greeter therefore has to start a compositor (sway) itself, with a config file resolved the same way as the toolkit's other installed data. This has to happen before Qt builds its application object, because Qt looks for the compositor at that moment. I put a CompositorSession in main, declared before the application object, so that it is destroyed after it; the application holds a connection to the compositor. Its start returns a problem string. If that is non-empty I report it on stderr and exit with 1 rather than let Qt fail later with a vaguer error.

The path lookup runs before QCoreApplication exists, so the code that finds the toolkit's paths has to work without it, probably by reading /proc/self/exe. ScreenCoverage's scale and placement code also has to handle Wayland. The tests should run the login flows again with the Wayland option, send keys through the compositor, check which window has focus through it, and make sure the secret still reaches only the daemon.